The device property tests build their own bus driver and physical device object in a hand-written fixture. That fixture sets an instance path, hardware IDs, an enum key and a device-parameters key. Other tests that need a physical device object have to repeat the same setup, and the copies can drift apart. The device property tests should run on one shared fixture that provides the physical device object, without changing what each test checks.

Today DeviceProperty derives from KernelTest. In SetUp it creates \Driver\bus, calls IoCreateDevice for a bus-extender device, and attaches a DeviceNode. That node has the USB\VID_0D8C&PID_0102 instance path, the two hardware IDs, an Enum key path and a Device Parameters key under it. TearDown deletes the device and the driver. Other suites, probably the adapter and PortCls tests, need the same kind of physical device object, so I am moving this setup into a shared PdoTest fixture in support/pdo_fixture.h and making DeviceProperty an alias of it.

The main risk is that the tests compare against exact strings, such as the hardware IDs as a multi-string and the registry paths. The shared fixture has to produce the same instance path, hardware IDs and key paths the removed SetUp built. It also has to expose members with the same names, `pdo` and probably `driver`, or every test body breaks. Teardown order matters too: IoDeleteDevice must run before DeleteDriverObject, and KernelTest teardown must run last. The existing tests running unchanged and passing under the alias is the check that the shared fixture behaves exactly like the old one.